The volume bar's steps and its stored-volume/position conversion exist twice: once in the sounds dialog and once as private copies in the desktop settings page. The two copies already disagree, since only the settings page clamps a position before converting it back. There should be one shared definition that both use, and it should clamp in both directions.

Right now soundsdialog.h declares kVolumeSteps, kVolumeStepSize, volumePosition and positionVolume, and the dialog's source defines the two functions. The settings page keeps its own copies. Its kVolumeStepSize is computed from sound::kVolumeFull and kVolumeSilent, while the dialog's is a literal 100. The dialog's volumePosition clamps the stored volume, but its positionVolume multiplies any position unchecked. The page's version clamps the position to 0..kVolumeSteps. So the same bar can map differently depending on where it is used.

I'll move the constants and both functions into the settings module, since it is about stored settings rather than the dialog. The page will then just bring in the shared names through using declarations. positionVolume gets the page's clamp. The dialog header includes settings.h, and the dialog source drops <algorithm> and sound/platform.h, which it only needed for the moved code, along with <array>. A test should check two things. A stored -2550 becomes position 74 and then -2600. Out-of-range values on either side clamp to silent or full.